When the command-line tool encodes, it compresses the text once to check it before asking for a key, throws that result away, then has the codec compress the text again. Decoding parses the armoured message twice in the same way. The second pass is wasted work, and the discarded compressed copy is never wiped. Each step should run once, with its result reused afterwards, and outputs and error kinds should stay the same.

Today `cipher::encode` runs `prepare_body` on the text, then derives the key and calls `detail::seal_armoured` with a nonce filled by `RAND_bytes`. `cipher::decode` runs `text_to_frame` and then does `derive_key` plus `detail::open_frame`. The caller has to check the input before it asks for a key, so it already calls `prepare_body` and `text_to_frame` itself. The only way forward is then to pass the original text or message again, and that repeats the work. I don't want to drop the caller's early checks, because refusing malformed or over-long input before any key prompt is deliberate. So I'll split each entry point. One half takes the already prepared body, or the parsed frame, as a byte span along with the key. It then does the key derivation and the seal or open. `encode` and `decode` become thin wrappers over those halves, so existing callers behave exactly as before and error kinds pass through unchanged.

The span does not own its bytes, so the caller must keep the buffer alive across the call. The command-line side will move the body into a wiped holder for that. The header probably needs the new declarations. Tests should check that the wrapper and the split path give equal results. `decode_frame(text_to_frame(x))` should match `decode(x)`, including on a wrong key. An encode built from a prepared body should round-trip through `decode`.